Small caption text in the launcher looks blurred on some pages. Pixel fonts such as Minecraft Five v2 at 9–11.5px come out soft when a widget asks for a size that was never baked, which scales the glyphs, or when the text lands on a fractional pixel position. We want every glyph on every page, at every text size the app uses, drawn at a baked size from a whole-pixel corner. We also need a headless test helper that can look at a frame's draw data and report which glyphs would be blurred.

The headless test support already lets a test walk a frame's draw data. It can list the textures used (drawn_textures) and split a draw list into triangles (triangles_of). It cannot tell which font glyph a given quad comes from. To check that text is pixel-exact, I need each glyph quad's screen rectangle, the font it was baked in, and its glyph record. With those, a test can compare the quad's height with the glyph's baked height to get the scale, and check whether the corner sits on whole pixels.

I plan to recover glyphs from the atlas UVs rather than hooking the text renderer. That keeps the helper passive and covers every code path that emits text. First I build a map from each visible glyph's top-left UV (U0, V0) to its font and glyph, across all fonts in the atlas. Then, for each draw command, I skip user callbacks and any texture other than the atlas TexID, and walk the indices in steps of six. I accept only the quad pattern a, a+1, a+2, a, a+2, a+3, look up vertex 0's UV, and confirm that vertex 2's UV matches the glyph's U1, V1. That exact match rejects glyphs that were clipped on the CPU, since clipping rewrites the UVs, and rejects other atlas quads such as the white pixel or shapes. Two glyphs sharing a top-left UV should not happen in one atlas, so emplace keeping the first entry is fine.

The header declares GlyphQuad, which has a scale() computed from the height ratio. The tests can then check small pixel captions at fractional positions, and every page at every text size, expecting an empty set of blurred glyphs. On the font side, the baked size tables need to grow to include the sizes actually used, and find_font has to prefer an exact baked size.